Other code needs the room's JSON metadata as the parser sees it, meaning the object in the file's last complete "ekrm" chunk, for example to read a room's name or properties. Today only the full parse can reach it. That forces callers either to run the whole parse or to repeat its chunk search and risk drifting from what parseEkkora actually reads.

Right now the metadata lookup is the anonymous-namespace helper findMetadataObject. It takes a ByteView, finds the last complete metadata chunk with findLastCompleteMetadataChunk, hands that range to parseMetadataObject, and returns a void var when there is no chunk. parseEkkora calls it after its own checks on the view. Since the helper is internal, nothing outside this file can ask for the metadata on its own terms. I'll expose it as roomMetadataObject and have it take a juce::MemoryBlock, because that is what callers already hold and what parseEkkora receives. It will build the ByteView itself. It has to sit after the namespace closes, since other files call it through the header and it uses helpers declared inside it. The old helper goes away and parseEkkora calls the new one, so both paths use exactly the same chunk choice.

The header needs the declaration and a note that it returns a void var when no complete chunk exists and is callable from any thread, matching parseEkkora's statelessness. Tests should pin down three cases: the last complete chunk is returned when several exist, a truncated trailing chunk is skipped in favour of an earlier one, and a file with no chunk gives a void var.